The software path that draws rotated, textured quads and blends texels over the frame is a hot spot. Every pixel pays for a bounds check on the texel, each channel is blended with its own division by 255, and each row re-derives the texel step with two floor divisions. I want this path noticeably quicker while its output stays exactly what it is now, so it still matches SDL's own software blend pixel for pixel. Quads whose texture coordinates fall outside the picture should go back to SDL rather than be drawn here.

Right now `TexturedTriangle` walks each covered row and starts two `TexelWalk`s. Each walk carries its own step, quotient and remainder, and `StartWalk` calls `FloorDiv` twice per row: once for the starting position and once for the step, even though the step is the same on every row. The inner loop skips texels outside the image, and `Step` branches on the carry. That branch goes one way or the other from pixel to pixel, so it predicts badly. `InsideSpan` does one floating-point division per edge per row. `BlendTexel` and `BlendUntinted` handle red, green, blue and alpha one at a time, with a division or a shift for each.

For the divisions, I will compute each divisor's inverse once: the area once per triangle, and the absolute step once per edge. A floor then costs one multiplication and a fix-up. The current `FloorDiv` divides through a double and corrects only downward, which is enough when the cast truncates toward zero. A multiplied inverse can land one off in either direction, so the fix-up has to step both ways until `q * By <= A < (q + 1) * By`. The texel step per pixel moves out of the row loop and is computed once with the same quotient-and-remainder split. `Step` then adds the carry as a 0 or 1 value instead of branching.

I want to drop the per-pixel bounds check without risking a read outside the image. The texel a pixel gets is a truncated convex combination of the three corner texels, after the far row and column are pulled in. So if every adjusted corner lies inside the image, every texel sampled between them does too. I will check the corners once per triangle and return if any falls outside. To make sure that check never throws away a quad SDL would draw, `K_SoftwareQuad` will refuse any UV outside 0..1 up front and leave it to SDL. The test `!(Uv >= 0 && Uv <= 1)` also turns away NaN.

For blending, red and blue sit 16 bits apart, so masking with 0x00FF00FF keeps one channel in each half of a word. Each product with a byte is at most 255 * 255, which is below 65536, so the halves never spill into each other. In `BlendUntinted`, SDL's per-product shift by 8 works on both halves at once, provided the result is masked again after the shift. In `BlendTexel` the rounding is a true division by 255. There I use (x + 1 + x / 256) / 256 on each half, which equals x / 255 for every x up to 255 * 255. Alpha and green of the destination pair up the same way. The texel's green is still divided on its own, and alpha stays `a` plus the kept part. When the colour mod is all 255, I skip the three mod multiplications. That is exact, since x * 255 / 255 is x.

Elsewhere, `DrawDisc` can compute its UV array only after the software disc path declines. That saves a little work on the common path. I should also look at whether other callers of the quad path pass UVs slightly outside 0..1. Those would now fall back to SDL, which is correct but slower.

Tests should check `PairsOver255` and the paired shift exhaustively against the per-channel formulas, over every channel value and every alpha. They should compare `FloorDiv` with an exact integer floor for positive and negative numerators across many divisors. They should confirm that quads with a UV below 0, above 1 or NaN return false. Finally, rotated quads with and without tint should render to the same bytes they produce today.